The account-switch benchmark compares the switch only against raw writes with two fsyncs. We can't see how it compares with the same work done with the fsyncs its crash safety actually needs. Report that second comparison beside the existing floor and ratio in the same row.

Today Timings::report writes three fixed counters: floor_ms (average floor per run), ratio (measured over floor, or 0 when the floor is zero) and max_ms. The switch benchmark wants a second Timings that measures a crash-safe floor: synced backup copies, plus auth.json replaced through a synced temporary file. That is six fsyncs instead of two. Reporting both into one benchmark::State would collide on the same counter names, so the second set would overwrite the first.

I'll give report a string prefix that defaults to empty. Existing callers stay unchanged, and the benchmark can pass "safe_". max_ms measures the command itself, which is the same in both sets, so I write it only when the prefix is empty. A prefixed safe_max_ms would just duplicate it. The header comment and declaration need the new parameter too. A check should confirm that an unprefixed report still yields floor_ms, ratio and max_ms, and a prefixed one yields only prefixed floor and ratio.